Backup counters in the settings file are read back exactly as stored. When someone edits a count, such as the version limit, to a negative number, that value flows into backup handling unchanged. A negative limit should behave as "no limit" and must never cause versions to be removed. None of the counters should ever read below zero.

Right now CSettingsSnapshot's VersionLimit, LastSlot, LastNumber and VersionCount each pass the result of m_values.ReadInt straight through. A hand-edited file holding -3 for the limit therefore comes back as -3. The header says 0 means no limit, but the meaning of a negative value is left open, and code that compares counts against the limit could probably end up deleting versions. I'd rather not add sign checks at every caller. That would spread the rule around the code and make it easy to miss a call site. Instead I'll add one private helper, Counter(section, key), that clamps with std::max(0, ...), and route all four accessors through it. The header comment will state the rule.

Project_settings needs <algorithm> for this. Values of zero or above are unchanged. Tests should check that a negative value in each of the four keys reads as 0, that 0 and positive values read as before, and that a negative limit removes no versions.